When an administrator is deleted from the user list while another administrator is being demoted at the same moment, both changes can go through. The data file is then left with no administrator. The list's delete has to see a concurrent user change before it decides, so that exactly one of the two changes is made and an administrator always remains.

In doPadGetUsers, the first live user (firstUser) and the live-user count are read before the id from theuserid or userid is known. These two values gate the delete: not the demo data file, count > 1, id not the first user. Only after that does the delete reach the change check, which locks the user set. A demotion running in parallel can commit between those reads and the lock. The delete then acts on stale figures, and the page's "only administrator" answer can disagree with what actually happened. Now that UserChangeRefusal works by locking the whole user set with LockUserSet and reading after it, the list should follow the same order.

So I read the id first. When it is non-empty and the data file isn't "demo", I call LockUserSet on the connection, and only then read firstUser and count. Plain listings take no lock and stay cheap. LockUserSet throws unless a transaction is open, so I probably need to confirm that Framed runs the body inside one. The test races a delete of bob against a demotion of admin, both administrators. It checks that exactly one administrator remains, that exactly one change succeeds, and that the list's message matches whether bob is gone.